Setting a database's coordinate reference from the command line means editing the configuration XML inside the tool itself, apart from the library code that reads it. The library should write it instead, leaving the rest of the document alone, refusing texts that cannot be kept, and reading back exactly what was written.

Right now this header only offers the reading side, DatabaseCoordinateReferenceFromBytes. The db set-cs command parses the configuration with libxml, finds nodes through its own Child, Attribute and Content helpers, and normalizes the --bbox text on its own. That is a second idea of the document's layout, and nothing ensures that what the command writes reads back through the library as the same definition. I want the library to own the writing too. One call takes the existing text and a TCoordinateReferenceDef and returns the document with only the coordinate reference replaced, so reading and writing share one format. Empty existing text starts a new document. Text that does not load fails with the same reason TryLoadFromBytes would give.

A separate check comes first. The caption, format and parameters must be valid UTF-8 with no control characters other than tab, line feed and carriage return, because anything else probably cannot survive the XML. The error names which text failed and its first character that cannot be kept. The command then drops libxml and reads the bbox through TryParseBbox. Tests should cover these cases: the written result reads back as exactly the definition, the untouched parts of an existing document come out unchanged, empty input builds a new document, invalid UTF-8 and stray control characters are refused with that error, and input that does not load is rejected.